Long reports use far more memory than they should. Every page keeps its non-wrapped texts, and each single line is stored as its own fresh copy of the text. Memory for reports with hundreds of thousands of items should stay small, and output must not change.

In `instantiate`, a text element without wrap gets its lines from `QString(t).replace("\r\n", "\n").split('\n')`. Most such texts are single lines: captions, dates, amounts, names. Even for those, `split` builds a new string, so each page item holds its own allocation rather than sharing the text already computed in `t`. A long report keeps every page's items alive, so these copies add up. The sibling work on this path points the same way: `PageItem`'s small members are packed together, measurement is cached, and a column is looked up once per value.

I want the single line to share `t`'s implicitly shared data. If `t` holds no `'\n'`, I set `lines` to `QStringList{t}`. Otherwise the current path still normalises `"\r\n"` and splits. The results should not change. An empty text still gives one empty line. A lone `'\r'` was never split before and still isn't. `shrinkToFit` receives the same list as before. If it edits the lines, copy-on-write keeps `t` intact, though that is worth a look. A test should check that a one-line text gives exactly that one line, `"a\r\nb"` gives two lines, and empty text gives one empty line. It could also check that the single line's `constData()` matches the source's.